Several things go wrong around CD ripping and batch jobs today. When the codec libraries fail to load, the error box says only "ERROR: Cannot load ZIMBAR library", with no hint of which file or where it was looked for. Cancelling a CD to MP3 run, or an encode that fails, leaves ".tmp" files behind for tracks that were already read, and their rows still say "Read". A CD to MP3 run reads a whole track before asking whether the existing MP3 may be overwritten. Rows whose existing output was kept look like successes. Each of these should be fixed.

StartButtonClick checks "zbntread" (with the "XWI" entry) and "zbdecode" through `probe_`, which returns a bool. On failure it shows a fixed message, so the reason is lost even when the loader knew it. I'll make the probe return a small result with `loaded` and an optional `problem` text. An implicit constructor from bool keeps the existing test probes working. The check then becomes a loop over the two libraries, and the box appends ": " plus the problem when there is one. A test should fix the exact text shown when "zbdecode" fails with a reason, and confirm that no job is started.

In CD to MP3, OnEncoderFinished on failure deletes `codecInputPath_` only if CD2MP3DelTempOnError is set. Otherwise the ".tmp" file stays. On Cancel, tracks that were read but still wait for the encoder are never touched, so their ".tmp" files pile up and their rows stay at "Read". I'll put the failure handling in one place. If the delete rule is on, it deletes the file as it does now. If it is off and the file is a regular file, it renames it to the track's ".wav" name, choosing a free name so it never lands on an existing file. It then logs "Kept track NN as … (not encoded: why)", or logs a warning if the rename fails. A second step runs on cancel, both when the encoder finishes cancelled and when the reader finishes cancelled with no encode running. It walks the track rows that `WaitsForEncoder` reports, ends each one's ".tmp" file the same way, and marks the row Cancelled. It only applies to CD to MP3. Renaming rather than deleting keeps a complete read the user would otherwise have to redo.

The overwrite question arrives late. The encoder asks about the MP3 only after the whole track has been read. I'll ask before the read instead, in CD to MP3 with ConfirmOverwrite and a built-in encoder mode (external programs handle this themselves), and only when the encoded output already exists. On No, the read is skipped: StartTrackRead sets a kept flag and goes straight to OnReaderFinished. That path counts a skipped job, marks the row Kept, and does not encode. On Yes, I remember the path so that MakeEncoderJob turns off confirmOverwrite for that output and the user is not asked twice. The list has to be cleared at the start of each run.

Rows whose output was kept need their own word. A CD to WAV read that declined now ends Kept instead of OK, and the skip count moves inside the non-kept branch so nothing is counted twice. An encode that declined ends Kept. FinishFileJob gets a `kept` argument so file rows can end "Kept:". The header comments on SkippedJobs and the constructor should say this too.

Workers also need to know whether to keep partial output. I'll set `keepPartialOutput` from the matching delete-on-error setting for reads, encodes and decodes. What the workers do with it still needs a look.

DeleteJobFile currently unlinks whatever sits at the path. I'll lstat it first, delete only regular files or links, and otherwise log "not a regular file", since a device or FIFO there is not something the job made. The existing cancel test changes: Track01.tmp must be gone, Track01.wav present, one "Cancelled." line, and the last encoder line the kept message. A new test cancels with four tracks read and the encoder blocked, and checks that the waiting reads end for both values of the delete rule.